At start-up, the agent waits while its local copy of the configuration is written and synced before it goes on with start-up and before the job-control service can run. That write should happen in the background so start-up is not held up. A configuration update arriving later must still never be overwritten by the older start-up copy.

Today ConfigureAgent calls acfg::CheckAndUpdateIPCConf(cfg) inline, logging a failure at debug level, and only then calls SetAgentPort. The file write and sync sit on the start-up path. The obvious fix is to hand that call to a thread of CurrentEnv().background. Done naively, that races with UpdateAgentConfig. An update from the server could write the newer configuration first, and the start-up write would then land after it and roll the copy back. UpdateAgentConfig's static mutex does not help, because the start-up write never takes it.

So in the update file I am adding a function that records a shared_future for the start-up refresh before launching it. UpdateAgentConfig waits on that future, if it is valid, before taking its mutex. The future is set once, before the service runs, and only read afterwards, so a plain global is enough. If ThreadGroup::Start throws std::system_error because no thread can be had, I run the refresh inline so the future is still fulfilled. The refresh should fulfil the promise even when CheckAndUpdateIPCConf fails, so an update never waits forever. The header and the ConfigureAgent comment need updating too. A test should show that an update issued while the start-up refresh is still running waits for it, so the last write is the update's.